Watched queries over big tables are costly to refresh. Every change re-reads and re-maps the whole result at once, and it builds a complete new list of rows while the old list is still held, so memory use spikes. The old list is then destroyed on the UI thread. I want a watched list of thousands of rows to refresh cheaply after a small edit. The result must still be exactly what a plain read of the same query returns, whether rows are inserted, removed or renamed.

Right now `_compute` calls `conn.getAll`, maps the entire `SqlRows` into a new `T`, and compares that with the previous result. For a large list, the raw rows, the new mapped list and the previous list all sit in memory together. To fix this I'll have the connection stream the result in chunks, which needs a `forEachChunk` on `SqliteConnection`. That means pulling out the statement caching from `getAll` and making `stepAll` stop after `maxRows` and return SQLITE_ROW, so the caller can resume. For any `T` that behaves like a list, each chunk is mapped, and every row equal to the one at the cursor in the old list (or the one after it) takes the old element, which shares its data. A single insertion or removal keeps the cursor aligned. Anything more scattered just loses sharing; correctness does not depend on the matching. I'm choosing this over a real diff because it is linear and needs no extra memory. The old result is also released on the reader thread.

The test needs a list larger than one chunk of 2000 rows; 4500 rows gives three chunks. It checks the first read and then refreshes after an insert at the front. It also covers a soft delete and a rename in the middle, which keeps that row in its place in the ordering. After each step the watched result must equal `select` of the same SQL, including the row count.